The workdir setup tool prepares tables and folders, but it does not put pkzip.exe and pkunzip.exe in the working directory. The program starts the packers by those names, so export and import of results cannot run. The tool should install both programs during normal setup. It should also be able to refresh only the packers in an existing directory without touching the tables.

Today layOutWorkdir fills the data folder, creates the reporty, exporty and ciselniky folders, and commits the staged files. Nothing puts the packer programs into the working directory. The exchange code starts them as pkzip.exe and pkunzip.exe in that directory. Our builds produce zenta-pkzip and zenta-pkunzip next to the setup tool, so I will copy them from the tool's own directory, taken from applicationDirPath, and rename them on the way. The two target names go in the header as constants so the exchange side can use the same names. Each copy goes through writeFileDurably with overwrite enabled, so older copies are replaced. The source is read with a 64 MiB cap.

If a built program is missing, I throw StoreError with its native path. That way setup fails loudly and never reports a directory as ready when it has no packers. The normal setup installs the packers after the report projects are delivered. A separate --packers-only option installs only the packers into an existing directory and leaves the tables alone. Tests should pin down four things: both files arrive under the exe names, reruns overwrite existing copies, a missing source gives the error, and --packers-only leaves the data tables untouched.